Download tests have no way to simulate a pack host that is down at first and comes up later. The test pack server starts accepting connections as soon as it is built. We want a server that refuses connections until a test brings it up, so we can check how a transfer waits for connectivity and then recovers.

Today PackFileServer builds its LoopbackHttpServer with TLS turned on and default arguments. That underlying server binds and listens in its constructor and starts the accept thread there, so the port accepts connections from the moment the server exists. The connectivity tests need a port that is bound, so the URL is known in advance, but that refuses connections the way a host that is down does. Then the test brings it up. A socket that is bound but not yet listening refuses connections. That is more faithful than closing each accepted connection, which would look like a server failure, not a host that cannot be reached.

I plan to give LoopbackHttpServer a `refuseUntilOpened` argument and an open() method. open() starts listening, starts the accept loop, and does nothing if the server is already open. PackFileServer gets the same flag and passes it through, along with an open() that forwards to the inner server. The flag defaults to false, so existing callers keep their current behaviour. Tests should show that a transfer reports it is waiting for connectivity while the port refuses. After open(), the same transfer should finish with the correct contents and digest.